Every call to the decode command's entry point registers another GLib log handler and never removes it, so running the command repeatedly in one process, as the tests do, keeps stacking duplicates. The handler should be in place once per process, whatever the number of runs.

Right now runDecodeCommand calls g_log_set_handler for the "GLib" domain with G_LOG_LEVEL_ERROR | G_LOG_FLAG_FATAL and endOnGlibError on every entry. The returned id is thrown away and the handler is never removed. A real process runs the command once, so this only matters when it is called again and again in one process. The tests do exactly that through run(), including the out-of-memory test that counts allocations per run. Each call adds one more registration that GLib keeps for the life of the process, and it probably makes GLib allocate during each run too.

I will store the handler id in a function-local static guint marked [[maybe_unused]]. The first call registers the handler, later calls reuse it, and C++ makes that first-time setup safe across threads. Removing the handler at the end of each run would also work, but it adds work to every exit path, including the bad_alloc path, which gains nothing from it. While editing this file I will also join the two adjacent anonymous namespaces into one. A useful test runs the command many times in one process and checks that status and output stay the same from run to run, with the allocation-failure runs still ending in a message and exit one.